The shelf window's "alle Schließen (Matrix löschen)" command deletes every plain matrix variable at once. That includes hidden ones that have no window. It does not ask first, and it cannot be undone, so a slip of the mouse can wipe out a whole session's matrices. Before anything is deleted, the command should ask for confirmation and say how many matrix variables will go. It should make clear that hidden ones count and that ranges, vectors and scalars stay. No should be the default answer. When there is no matrix at all, the command should say so in the status bar instead of asking or silently doing nothing.

Today `DeleteAllMatrices` returns at once when there is no `m_store`. Otherwise it walks the store from `Count()` down to 1 and deletes every item whose shape is `shMatrix`. It gives no feedback and asks no question. Hidden matrices are caught as well, because the loop goes over the store and not over open windows. That is exactly why a question is needed: the user may not see what will disappear. I will count the matrix variables first, with a const helper that returns 0 when there is no store. If the count is zero, I show a status message and return false. If it is not, I ask, and I delete only on a yes. The function then returns whether anything was deleted. The header comment and declaration change with it, from void to bool.

I will not call `QMessageBox::question` inline. Instead I keep a `std::function<bool(const QString&)>` member. The constructor sets it to a Yes/No box that defaults to No, and a setter lets tests answer without a modal dialog blocking. I build the message text in a free function so a test can check it directly. It takes the count and uses a singular wording for one variable and the number for more than one. The strings stay Windows-1252 with escaped umlauts, like the rest of the file, and go through `ToQString`. The count being zero also covers the case where there is no store, since the helper guards it, so the old early return can go.

Tests should pin down several things. With no matrices, nothing is asked and false comes back. When the answer is no, nothing is deleted. When the answer is yes, only shape-2 variables go, hidden ones included. The question text names the right count, with the singular form for one. Any caller that used the old void result probably needs a look.